The seam-aware region fill spreads between tile neighbours that the repeated page never puts side by side. It also fills parts of the design that no page shows. A fill should colour only what the repeated page actually joins.

Today the fill in regionCells treats any two neighbouring pixels inside the design rect as joined. It adds the cross-seam links on top of that. For wallpaper groups that flip or rotate the tile, neighbours inside the tile may never sit next to each other on the page, and some pixels are never shown at all. SeamLinks already walks one page period through tilePixelAt to find the seam pairs. I want the same walk to record, for each pixel, whether the page shows it and whether it is joined to its right and lower neighbour. Pixels that are both unshown stay joined. The fill then asks joinedInTile before each step. The walk depends on pagePeriod. This file defines pagePeriod as a free function next to TiledRows and usedPart.

So I take the definition out of this file. It probably moves to a shared tiling place where both SeamLinks and TiledRows can reach it, which keeps a single definition. That needs checking so the code still builds and links. Its behaviour has to stay the same. Straight keeps the tile size, HalfDrop doubles the width, Brick doubles the height, and every other repeat doubles both. TiledRows still takes its period width from it. The SeamFill test should skip pixels that shown reports as unused, and it should still check that the drawn region matches the repeated page for every repeat.